When a CSL bibliography is exported, pandoc can run for a long time, and its progress window offers no way to stop it. The user should be able to cancel the export from that window, by button, Escape or the close box. A cancelled export writes no file and shows no error.

Today TGaugeForm is a plain caption, label and progress bar. FormProgress pumps events with ExcludeUserInputEvents, so the window cannot take a click even if it had a button. The ProgressWindow interface also has no way to report that the user asked to stop. I am giving TGaugeForm an opt-in cancel mode. It adds an "Abbrechen" button and makes the form application-modal, so it can be the only window that gets input while events are pumped with AllEvents. I am not simply allowing user input for every gauge, because that would let clicks reach the main window during other long work. Clicking the button only sets a flag, disables the button and changes the label. The form stays open until the work has stopped.

Escape and the close box both go through reject. I override it: without a cancel button it behaves as before, and with one it clicks the button if the button is still enabled, otherwise it does nothing. That way a second close cannot tear down the form while the work is still running. The header needs a forward declaration of QPushButton, a CancelButton member, the override and the cancelled_ flag. In other files, FormProgress passes the flag on through cancelled(), and showCancellable sets the gauge to an indeterminate range. A test should show this window during a pandoc run that never ends, click "Abbrechen", and check that the export returns soon, that no modal window remains, that no error message appears, and that no file is written.